Tools that open a spectrum file can today only load it as part of the full work set, which also allocates a destination picture. A tool that needs just the checked spectrum, and optionally the file's embedded text, has to repeat the load, check and error messages itself. The same loading and reporting should be shared, and the text should come out before the samples can overwrite it.

Right now spectrumWorkOpen loads the file with spectrumInputLoad and opens the view with spectrumViewOpen. It reports "'path' unknown file" for kStatusUnknownFile and the memory message for other failures, and then allocates the Pixel32 plane. A tool that filters a spectrum and writes one back needs everything except that plane. It may also need the text stored after the 32-byte header, and spectrumSamples can move the samples over that text. So I am splitting the loading into spectrumViewLoad(path, &file, &view, &text), which returns the status after printing its messages. It resets *view first, so the caller can always free view->samples, then *text, then *file, whatever happened. When text is non-null, the copy through spectrumText is taken before spectrumViewOpen; if that allocation fails, the function prints the memory message and returns kStatusMemory. spectrumWorkOpen then becomes the loader called with a null text, followed by its plane allocation, and its messages stay the same.

The bounds of spectrumText belong in tests: text ending at a zero byte, at cxOffByts, or at the loaded size; an offset that lands inside the header; and a file cut short inside the header, which should give "".